One bad record or one failing step during a real-time fetch currently ends far more than it should. A write failure in one race stops the odds fetch for every later race. A malformed record is dropped without a word. An exception while reloading the view, or a full disk when writing the error log, can end the whole fetch. Some open and read errors during the change fetch never reach the log. Each problem should stay within its own record or race and always be logged with the race it belongs to. Every read cycle should be closed exactly once.

Today the odds and results fetches close their read cycle twice. closeOdds and closeResults run inside the readCycle callback and again after the pause, so NVClose is called a second time on a cycle that is already closed. The three close helpers also differ. closeOdds logs a failed close, closeChanges does not and names the call "JVClose", and closeResults mixes the beep into the close. I want one close per cycle through one helper that takes a race or day label, logs the failure, records it on the event if no earlier error is there, and returns whether the close succeeded. fetchResults can then beep only when that close succeeds, the cycle was really opened (not kAlreadyOpen), and the fetch is not silent.

The wider problem is how far one error reaches. In fetchOdds a storeFailed result sets ok to false and breaks out of the race loop, so every race after it goes unfetched. In readLoop every StoreError ends the loop, even when the store merely refuses one record. hasKindLength drops wrongly shaped records with no trace. My plan is to keep a per-race raceOk flag, fold it into the overall ok, and never break, so that each race gets its own open, read, close and reload. In readLoop a refused record gets a status naming its race, built from the venue and race fields when the record is long enough, is logged, increments event.refused and lets the next record be read. A genuine write failure still ends that loop. This depends on StoreError telling the two cases apart through something like isRefusal. The store also has to take over the shape check and say why it refuses, and it may queue warnings that I drain after each record and after applyChanges. Those store-side pieces still need a look. For odds bodies I pass an unreadableBody check to the admission, built on the odds-record reader, so that the view and the store agree on what counts as readable.

Reloading can throw as well. reloadLatest, reloadResults and refreshShownRace run unguarded, and an exception from reloadLatest or reloadResults skips m_sink.fetched, while any of them unwinds the entire fetch. A small template wrapper can catch std::exception, prefix the message with the race label, log it and set the event error. refreshShownRace belongs to no single race, so its error goes to a member m_lastEvent. logError itself must not throw: if the log write fails, the text with the reason appended still goes to errorLogged.

fetchChanges does not log an NVRTOpen failure, and readLoop skips logging NVRead errors for the Changes kind. Both should log like the other fetches. applyChanges passes change.line as if it were an index into m_day.races(), but the race-day file can hold races the list lacks, for example after a results fetch. Matching each change's raceKey against the 16-byte key field of each loaded race is correct. This assumes PostTimeChange carries raceKey, which needs checking in the store.

snapshotSpacing returns 0 for a non-number, which gives no spacing at all. The header now promises the default (10) for anything outside 1 to 60, so out-of-range values fall back to kTimeSecond's default. The pre-post setting is read with range checking for the same reason.

Tests should pin down several things. A write failure in race one must still let race two be fetched, and fetchOdds must still return false. A refused record must be counted and followed by the stored records after it. NVClose must be called exactly once per opened cycle and never after kAlreadyOpen. A close failure must suppress the beep. A throwing reload must reach the event error while the fetched signal is still sent. A change must apply by race key when the file's line order differs from the race list. The spacing for "00", "99" and "ab" must be the default, and a log write that fails must still reach errorLogged.